Image uploads always keep many blocks in flight and always compress on however many threads the tool picks. When debugging a transfer or working with a fragile link, users need to send strictly one block at a time, each only after the previous one is acknowledged. They also need to choose how many threads compress an image, without the resulting image changing.

The client option parser maps each option name to a target field in ClientOptions. Valued options go into one table built with the integer(field, min, max) helper, which also carries a description used in error messages. Plain switches go into a separate map of names to bool pointers. The help text does not yet describe uploads as keeping up to 128 blocks in flight, and fewer while blocks get lost. Today nothing lets a user force strict stop-and-wait, and nothing lets them set the compression thread count.

I'll add a boolean stop_and_wait, defaulting to false, and an int compress_threads, where 0 means one per core. Both become ordinary table entries, with compress_threads bounded to 1 through 64 by the existing integer helper, so range errors come out the same way as for the other options. I'll also extend the help text. The upload and compression code probably still needs a look so that both fields are actually honoured. Tests should check that 0 and 65 are rejected while 1 and 64 are accepted, that the flag sets the field, and that an image compressed with different thread counts comes out identical.